The rule that decides which monitor a window belongs to (the one holding most of it, else the one nearest its centre) sits inside the X11 usable-area lookup and reads the live monitor list, so it cannot be tested without a real multi-monitor display. I want that choice checkable on its own, with fixed monitor layouts, so a wrong pick on straddling or off-screen windows is caught early.

Today `getUsableAreaFor` fetches `logicalMonitors()`, returns an empty rectangle if there are none, and picks a monitor with `std::max_element` using a two-level comparator: larger intersection area with `area` wins, and on equal overlap the monitor with the smaller `distanceSquared` to the area's centre wins. It then returns `usablePartOf` of that monitor. The logic is sound, but it is welded to the system query, so tests cannot feed it a made-up layout. The comparator also has to be read backwards on the distance tie-break (`>` meaning "less"), which makes it easy to misread.

I will split the choice out into a static `chooseMonitor` that takes the monitor list and the area and returns the chosen rectangle, or an empty one when the list is empty. `getUsableAreaFor` then only calls it and applies `usablePartOf` unless the result is empty. I will write the selection as a plain loop that replaces the current pick only on strictly more overlap, or equal overlap and strictly smaller distance, so the first monitor keeps a complete tie, as `max_element` already does. The header needs the new declaration. Tests should cover a 1×1 pointer area on each side, windows straddling mostly one way, areas off every monitor that fall to the nearer one, an even split going to the first, a single monitor that gets picked even when the area lies off it, and an empty list.